The fuzz harness only checks that saving the registry store twice gives identical bytes after a value has already been set. By then the store has been rewritten, so the input's own bytes are never round-trip checked. That check should cover the store exactly as the fuzzer supplies it.

Right now `SaveTwice` runs after `reg::SetValue`. It creates the Kestrane key, reads the store file, creates the key again, and aborts if the bytes differ. It then returns the first read, which becomes the baseline for the `reg::RemoveLeftovers` check. When the value write succeeds, the store has probably already been written out in normalized form, so the twice-save check mostly confirms that normalized output is stable. It seldom tests how the arbitrary fuzzed bytes get loaded and re-saved, and that is where the interesting differences would show up.

I'll call `SaveTwice` straight after the store file is written and `SubKeys` has touched it, before `SetValue`. It no longer needs to return anything, so it becomes void. The baseline for `RemoveLeftovers` then has to come from a plain `Read(reg::StorePath())` taken after the set and get block. That keeps the leftover check comparing against whatever the store holds at that point, whether or not `SetValue` succeeded. The fuzzer should abort on any input whose first save is not reproduced byte for byte by a second save.